When a tabular import reads a frequency with decimals, a value like 1296.100 (23 cm) or 10368.100 (3 cm) is treated as kilohertz and turned into 1.296.1-style megahertz. That lands in no band. Microwave QSOs imported from logs get wrong frequencies. Values that are already megahertz should be kept when the kilohertz reading makes no sense.

In tabularFrequency, after BANDTOFREQ, a value that stays unchanged is taken to be kilohertz with decimals whenever a dot sits at index 5 or 4. It is rewritten by inserting a dot after the first two or one characters, so 14025.0 becomes 14.025. and 7025.0 becomes 7.025.0. The rewrite is unconditional, so 1296.100, 2304.1, 3456.100, 5760.1 and 10368.100 are mangled. Those are genuine megahertz frequencies in the higher bands.

I'll compute the moved form and keep it only when it helps. That is the case when the raw value lies in no band per ADIFBAND, or when the moved value does name a band. If both readings name a band, kilohertz wins, which keeps 3500.0 becoming 3.500.0. Comparing against a numeric threshold would be more fragile than asking ADIFBAND, which already knows the band plan. I need common/radio.h for it. The tests should pin the HF cases (14025.0, 7025.0, 3500.0) and each microwave value staying as typed.